The panel painter takes a page number and looks up the page's size and box captions itself, through the shared layout tables. Pages are becoming their own objects that know their geometry. The painter should draw whatever page it is handed, without knowing page numbers, so new pages need no painter edits.

Today paintPanel takes an int page. It calls panellayout::baseSize(page) for the width and height, and panellayout::boxCaptions(page) for the right-justified captions. Only the section panels are passed in. That ties the painter to the integer page scheme. The main component is moving to page objects such as FilesPanelPage, LevelsPanelPage and LoudnessPanelPage, which supply baseSize(), sectionPanels() and boxCaptions(). So the painter should take the size and both caption lists as data.

I could hand it a PanelPage reference. Plain values keep the painter a pure drawing function with no dependency on the page class, and they match how the section panels already arrive. The header comment and the declaration change together, and every caller has to be updated, including MainComponent.

The painter tests should build each page object and pass its size and captions. They should still check that the caption tabs hide the panel edge on all three pages, and that two paints of the same page give the same pixels.